The view's environment interface has no way to read or save the page-setup settings: print form, line spacing, margins, header and footer. It also cannot tell whether a service translation for another program is still running. Printing code needs both, so that the page-setup dialog can load and store the user's values and printing can wait until the service translation finishes.

The environment interface is the view's only path to application state. It already offers defaulted virtuals such as DictionaryEditorOpen and TakeClipboardInvocation, so tests can override just what they need. For page setup I'll follow that pattern. PageSetup returns a default-constructed PageSetupValues, WritePageSetup does nothing, and ServiceTranslationBusy returns false. The interface header must include PageSetupValues.h. The application environment reads each field from the user settings store with GetInt and GetString and writes it back the same way. That keeps key names out of the view. Passing one struct is simpler than a getter and setter per field, and the dialog edits all the fields together anyway.

Other things need updating too. The test fake needs a pageSetup member that records what was written, and the forwarding wrapper must pass both calls through. For ServiceTranslationBusy I'll leave the default for now. Whether the application environment overrides it still needs a look. Tests should check that values written after the dialog come back unchanged on the next read, and that the wrapper forwards to its target.